The library-loading source files have drifted from the project's formatting style. Some `Fail(...)` calls and single-line `if` statements run past the column limit. Other calls are hand-wrapped across several lines even though they fit on one. The enum comments, the header-field table and the test lambdas are aligned by hand in ways the formatter would not produce. This makes formatter checks noisy and turns unrelated edits into whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In `CheckContainer` and `ReadSignatures` the diagnostic calls are wrapped inconsistently. The `kSignatureCrc` failure is split field by field over three lines. The `kRuleCount` failure is broken after `why,` even though the whole call fits on one line. The `recordFail` lambda's `Fail` call and the `r.pattern = CopyBytes(...)` guarded statement each run past what looks like a 100-column limit. None of this affects what the checks do. The comparisons, such as `signatureCrc != h.signatureCrc` and `uint64_t{h.ruleCount} * kRuleRecordFixedSize > h.ruleSize`, stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Editing by hand would likely reintroduce the same drift. The formatter also decides the odd-looking cases for me. The `kSignatureCrc` call ends up with `why` on its own line because the designated-initializer list only fits alone. The over-long `if` becomes a two-line unbraced statement. I'll accept the formatter's choices rather than adding braces or restructuring code, since this is meant to be a pure whitespace change.

The same pass touches several other files. It re-aligns the trailing comments on the `LibraryCheck` enumerators and puts one `kHeaderFields` entry per line. It expands the multi-statement test lambdas in the acceptance table onto separate lines, and it wraps the long `kFileRead` and `kFileSize` diagnostics in the file-reading and unpacking code. I still need to look over the rest of the project for other files the formatter would rewrite, so they can go in together. No new test is needed. The existing acceptance and rejection table should pass unchanged, and running the formatter again should produce no further edits.